The start-on-logon menu item ignores how desktops switch an autostart entry off. Settings tools usually keep the entry file and mark it "Hidden=true" or "X-GNOME-Autostart-enabled=false". We still show the check mark for such an entry. At start-up we rewrite the whole file, which drops that setting and any other keys the user or desktop added. Ticking the item again does nothing, because an entry already exists. The check mark should match what the desktop will really do, and our own edits should leave the rest of the entry alone.

Today RefreshStartOnLogon returns true whenever the entry file exists. It then writes the file again from AutostartEntryText so that it starts the current executable. That rewrite throws away whatever else the file held, including the keys a desktop uses to disable it, so the check mark and the real logon behaviour can disagree. SetStartOnLogon with Wanted on writes an entry only when none exists. So an entry the desktop has switched off stays off even though the user has just asked for it.

I want two header-level helpers. AutostartEntryEnabled reads only the "[Desktop Entry]" group and reports false for "Hidden=true" or "X-GNOME-Autostart-enabled=false". PointAutostartEntryAt edits an existing text instead of replacing it. Inside that group, Exec becomes Target with Arguments, and TryExec becomes Target only where the key already exists. With Enable set, the two disabling keys are dropped, and every other line stays as it was. Editing in place is better than regenerating because it keeps localized names, delays and other groups, such as action groups with their own Exec keys, which must not be touched. A text without the group gets a whole new entry, which is probably why the helper also takes Description.

The refresh then points the entry at the current executable without Enable, so the desktop's choice survives. Its result becomes "exists and enabled". The On path of SetStartOnLogon uses Enable to switch a disabled entry back on. Its implementation, the failure message handling and its callers still need a look. Tests should pin down the following. Hidden or disabled entries read as unchecked. A refresh keeps those keys and unrelated lines and changes only Exec and TryExec. A missing TryExec is not added. Exec keys in other groups stay untouched. Turning the item on removes the disabling keys.